Forced EDIFACT and Base 256 should reach a symbol's full data capacity. A complete EDIFACT group that ends exactly at the symbol's end needs no unlatch. A Base 256 segment that runs to the end of the symbol may use the length value 0. Today such inputs seem to spill into a larger symbol or fail, so maximum-size payloads are rejected although the standard allows them.

The encoder probably ends a forced EDIFACT run with an unlatch codeword even when the last group of four finishes exactly at the symbol's end. It probably always writes an explicit Base 256 length, which takes two codewords once the segment passes 249 bytes. Either habit costs codewords the standard does not require. For "ABCDEFGHIJKL" in EDIFACT, a latch plus three full groups is 10 codewords with nothing after it. 2076 '^' characters and 1556 bytes should both come to exactly 1558 codewords, the largest capacity. 278 bytes need 281 codewords with a two-byte length, but only 280 with length 0, which is exactly what a 64 x 64 symbol (size index 15) holds. So the fix belongs in the end-of-data step: only omit the unlatch or switch to length 0 when the data meets the chosen symbol's capacity exactly. Otherwise, keep the unlatch and the explicit length.

The edge I want pinned is one past the limit. 1557 bytes would need 1559 codewords even with length 0, so it must still report TooLong rather than wrap or truncate. FailToFit now fills in `needed` for TooLong too, and for that error `needed` counts what was written so far. The test should check the exact codeword counts and round-trip each case through the decoder, so the reader accepts the missing unlatch and the length 0.